A workbook package whose sheet part or shared-strings part is present but holds no bytes at all is not covered by the reader's tests today. Reading such a part can reach a copy from a part that has no data behind it. Such a file should simply be reported as a damaged workbook, and the message should name the part, just as other damage is reported. The tests should pin this down for both an empty worksheet and an empty shared-strings part, so the behaviour cannot regress.

The reader's part device hands out the bytes of a part in up to three pieces, walking `parts_` and copying each remaining slice with memcpy. When a part is empty, the slice's data pointer can be null. The loop still calls memcpy with a count of zero and that null pointer, which memcpy must not be given. The same happens for the empty tail of any part once its bytes are used up. The fix in the reader is to copy only when there is something to copy. The tests then need to prove that an empty part simply reads as nothing and leads to the ordinary damage report.

In the damaged-file test, the `package` helper always writes the shared `strings` part, so it cannot produce a package with empty shared strings. I am turning it into `packageWith`, which takes the shared-strings bytes as well. `package` stays a thin wrapper over it, so the existing cases read the same. I prefer this to writing a second, nearly identical zip helper.

Two new cases go into the table. The first is an empty sheet part with the normal strings, and I expect a message starting "工作簿已损坏（xl/worksheets/sheet1.xml: ". The second is an empty shared-strings part with a sheet that refers to string 0, and I expect "工作簿已损坏（xl/sharedStrings.xml: ". I match only the message prefix up to the part name, not the parser's wording after it. That keeps the test from depending on the XML reader's text. Neither case needs cell limits, so both get empty options. These cases run the empty-part path; a sanitizer run would probably be the place where the null-pointer copy itself shows up.